The decoded-picture tests are more spread out than they need to be. The check that a picture only takes over a shared buffer when that buffer covers the whole picture sits in its own test, away from the test that already covers how pictures copy rows and check their format. It also carries a case structure whose width and height never vary and labels that add little. I want that check to live with the other decoded-picture construction checks, in a shorter table, with exactly the same cases and expectations, so the picture tests read as one story.

Today DecodedPicture.CopiesRowsByStrideAndChecksItsFormat covers the copying constructor: rows copied by stride, an invalid format rejected, a default frame invalid, and getBpp throwing std::logic_error on an unknown format. A separate test, PictureShare.SharedBufferMustCoverThePicture, covers the constructor that takes a std::shared_ptr<std::uint8_t[]> and a byte count. It builds a Case struct with a name, format, width, height, bytes and expected validity, runs four cases under SCOPED_TRACE, and for the valid ones checks that pixels points at the given buffer and that size equals width times height times getBpp(format). It ends by checking that a null buffer is rejected.

Width and height are 64 and 48 in every case, so those fields say nothing; the names only repeat what the numbers already show. Both tests ask the same question, whether a DecodedFrame built from given inputs is valid, so I fold the shared-buffer cases into the end of the first test. The table becomes a std::tuple of format, byte count and expected validity, iterated with a structured binding, which means the file needs <tuple>. I keep the separate PictureShare tests about copied pictures and buffer reuse as they are, since they cover different behaviour.

For the size check I compare shared.size with the byte count from the table, cast to std::int64_t, rather than recomputing width times height times bytes per pixel. In both valid rows the count is exactly the picture size, 64*48 for PixelGray8 and 64*48*4 for PixelAR24, so the expectation is unchanged; it just reads directly off the row. getBpp is still exercised by the throw check just above. Instead of SCOPED_TRACE I stream the byte count into the ASSERT_EQ message, which is enough to tell the rows apart because the only two rows with the same count expect different validity.

The edge cases stay the same. One byte short of a grey picture must be invalid, and a four-bytes-a-pixel picture given only one byte per pixel must be invalid, while the exact sizes are accepted and shared rather than copied, which the pointer equality pins down. The null-buffer call with a full byte count must still be rejected. The frame numbers 5 and 9 and the 64 by 48 geometry carry over unchanged. ASSERT_EQ inside the loop stops the test at the first wrong row; that placement is now near the end of the merged test, so only the null-buffer check after it is skipped.

No production code changes. In the neighbouring CnnProc test file I also drop the dashed section-divider comments, since test names already group the cases. What the merged test must continue to pin down is that sharing happens only when the buffer covers width times height times bytes per pixel, and that a shared picture points at the caller's buffer.